The GL set-up's results live in loose globals: the context, the report text, the VRAM figure, texture and program names. Any caller can read or overwrite them, and set-down does not visibly delete everything it made. The About command should read its OpenGL report from one owned shared-state object.

The About command includes the old set-up header and passes the global g_openglInfo buffer straight to showVeltranoAboutBox. Elsewhere the same globals appear: free_mem_kb in frame allocation, and gSharedContext, permTextureID and the shader ids in the tests. Tests also write into g_openglInfo directly with snprintf. Because the state is global, a test can fake a report that the set-up could never produce. It is also hard to check that shutdown forgets everything.

Across the project, set-up and set-down become initialize and shutdown on sharedGL(), and readers go through accessors. Here that means including the render shared-state header and asking sharedGL().g_openglInfo() for the report. The About test can no longer write the text. It instead runs a real set-up whose platform finds no pixel format, and expects "No OpenGL context could be created." in the printed box. That output should show up whether the host's sprintf callback is missing or the utils pointer is null.